The names around the score windows in GameCopy are hard to tell apart. `hscoresWindow()` returns the high-score table and `hiscoreWindow()` returns the end-of-round "new high score" window. Tests that use them read like typos, and picking the wrong one is easy. GameCopy also exposes the help file path as a public, writable `HelpFilePath` field. Some header comments have drifted: the shutdown description sits above the wrong method, and `start()` claims to do something its body may not do.

Tests should refer to the accessors as `highScoresWindow()` and `newHighScoreWindow()`. The header should read accurately. Behaviour must not change.

GameCopy holds two QPointers, `m_hscores` for the HighScoreWindow and `m_hiscore` for the NewHighScoreWindow. Their accessors carry the same near-identical abbreviations. The tests call both, sometimes in the same block, for example in `qualifyingRoundReachesTheTable`, and the code is hard to check by eye. `HelpFilePath` is a public QString. As far as I can tell, only `start()` sets it and only `showHelp()` reads it, so it is really private state. I still need to confirm no other caller reads it before I hide it. The long comment about orderly shutdown sits above `exitProgram`, but `commitData` is declared between the comment and `exitProgram`, so the comment reads as if it belongs to the wrong method. The `start()` comment says it "lets events run once". The end of `start()` runs `startUp()` on the table window, shows the main window and returns. I will check the whole body, and if nothing in it processes events, that phrase goes.

I will rename both members and both accessors to spell out what each window is. I will not keep the old names as aliases. The only callers are probably the tests, and keeping two names for one window would bring back the confusion this is meant to remove. The help path becomes a private `m_helpFile` with no getter, because nothing outside appears to need it. I will move the `exitProgram` declaration directly under its comment and trim the `start()` comment.

Everything that uses the old names has to follow: the destructor, `start()`, `initSound()`, `showNewHighScore()`, `showHighScores()`, `showHelp()`, the hide loop in `exitProgram()`, and the test files that call the accessors. The QPointer types and the delete order in the destructor stay as they are. No new test is needed. The existing end-of-round, exit and all-words tests should compile and pass unchanged apart from the accessor names, which shows the rename altered nothing.